The window tests for the EPC diagram pack several conditions into single EXPECT_TRUE/EXPECT_FALSE checks. When one fails, the output does not say which part was wrong or what values it saw. Each condition should be checked on its own so a failure points at its cause. Some behaviour also has no test yet. Zooming with the mouse wheel and with Minus, a right click on an information item, and the menu of an event that stands for several capabilities need covering. For that event, both the enable and the disable call of each capability should be offered, and the chosen one inserted.

Many checks in the big EPC window test join conditions with && or ||. Examples are the effect being enabled together with the view-current-call action, the dim and undim actions together, the last executed event being null together with the action being disabled, and the name-cut widths. A failing gtest boolean prints only "false". Some of these checks stream a hand-built message to make up for that, but most do not. The plan is to split each into its own EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ, EXPECT_LE or EXPECT_GT. The comparison macros print both operands, so the streamed width messages can go. The file open and setContent in SchemeEvents become two checks as well, so a missing resource reads differently from a malformed one. I also move declarations such as "int branches = 0, seen = 0" onto one line each, matching how the neighbouring test files are being tidied.

In ViewSourceAndTheSearchCentreEveryEvent, the ternary used as a statement becomes a plain if/else. The joint offset-and-hit check becomes two checks. The hit is allowed to be the event's caption, a child item, so I map a hit whose parentItem is the event to the event itself. Then an EXPECT_EQ against the event reports the wrong item, or a null hit, plainly. The shared context of name, mode and view size goes into a std::string so both checks can use it.

For zoom, the test today checks only that View all gives 0.03 and that Plus multiplies by 1.1. I want the wheel covered too. Sending a QWheelEvent to the viewport with an angle delta of 120, one usual notch, should behave like Plus. A small helper builds the event at a point inside the view, with no buttons, no modifiers and no scroll phase. After three turns away the scale should be 0.033 × 1.331. One turn back plus one Minus should then multiply by 0.81, which pins only the product of the reverse wheel turn and Minus, not each at 0.9. Driving the real event path rather than calling a zoom method tests what a user does. EXPECT_NEAR with 1e-9 matches the existing checks.

For information items, a left click already opens the StateAttributesDialog. I add a right click first and expect the dialog to stay hidden, so the right button is pinned as doing nothing there. It has to come before the left click, while the dialog is still closed.

The multi-capability event is the glEnable(GL_LIGHT0) through GL_LIGHT7 item, found by its full colon-joined name. Its menu should list "Insert glEnable(GL_LIGHTn)" and then "Insert glDisable(GL_LIGHTn)" for n from 0 to 7, in that order. I compare the whole list of texts so order and completeness are both fixed. Then ProcessMenuChoice with "Insert glDisable(GL_LIGHT3)" should append exactly "glDisable( GL_LIGHT3 );" after the two lines inserted earlier, at before + 2. The earlier cancel check already confirms the count is before + 2 at that point. Whether the menu really builds both entries per capability still needs a look at the event view code. If it does not, this test drives that change.

Comparing QStringList values relies on gtest being able to print them. The existing CallsTest::Lines().mid comparisons suggest it can, so EXPECT_EQ(outside, QStringList()) should give readable output with the row name streamed after it. QWheelEvent needs its own include.